The server steps moving actors with its own copy of the movement rule: advance along X, then along Y, and refuse an axis when an obstacle blocks it. The client has its own rule for the same step, and the two can drift apart, so server and client may disagree on where an actor is. The server step should follow exactly the client's rule. Positions should stay on whole tiles, and the caller should still learn which moving axes were blocked.

Today StepMotion works out the distance as StepMs times Speed and computes a candidate nx and ny. If DirX is set it checks ObstacleX at the rounded candidate tile and either commits a rounded, wrapped X or keeps the old X and sets bit 1. Then, if DirY is set, it checks ObstacleY using the possibly reset nx and commits or sets bit 2. This X-then-Y logic is written by hand. I could tune it until it matches the client, but any later change on the client side would quietly split them again. So I'm calling the client's own step from the net actor motion header, probably net::AdvancePosition, and passing it PosX, PosY, the directions, the distance, and ObstacleX and ObstacleY as callbacks. I still need to check that it updates the positions in place and returns a refusal mask with the same bit meanings.

The server-only parts stay here. The float speed is slightly above 0.004, so for each moving axis that wasn't refused I round with nearbyint and then apply WrapPosition, keeping positions on whole tiles. LastTime still advances by StepMs. I also mask the returned bits by which axes are actually moving, so a stationary axis never shows up as refused, in case the helper reports those bits differently. A test should cover free movement on both axes, a diagonal step blocked only on X where Y must still be judged from the unmoved X, and a zero direction that returns 0.